When several copies of the program share a folder, one copy can miss another's write to the projects file. It judges the file by its metadata, and on shared and FAT mounts the times are coarse, so a write inside that step leaves them unchanged. The same happens when the times are set back. A copy should notice any real change to the file and merge with it, not write over it.

Right now `StampOf` records device, inode, size, modification time and change time. `ProjectStore::Refresh` and `CurrentBase` compare that record with `stamp_` to decide whether another copy wrote the file. The header comment counts on every write swapping in a new file, so the identity should change. That does not hold on mounts where the inode or the times cannot be trusted. If two writes land within one step and come out the same size, the stamp looks unchanged, the store keeps its old table, and it writes over the other copy's records. I could add more fields, but none of them is reliable on these mounts. So I compare the bytes themselves: a record of whether a regular file exists, plus its contents, with nothing when the file cannot be read.

This touches several places. `ReadProjects` should take the contents that were already read instead of reading the file a second time. `CurrentBase` should reuse what it just read. After `WriteTable` the store can remember the serialized bytes it wrote rather than stat the file again. Once `StampOf` is gone, `FileExists` needs its own stat, and the `Nanoseconds` helper and the `<cstdint>` include go away. An unreadable file compares equal to another unreadable one, which is acceptable. Tests should cover a same-size rewrite with the modification time restored, which must be detected, and an unchanged file, which must not be parsed again.